On transfer paper the whole card is printed mirrored. Nothing yet checks that a barcode on the card is mirrored along with everything else. If the code stayed unmirrored, it would come out reversed once transferred, and nobody would notice until it failed to scan. I want the barcode print test to pin this down.

The existing test prints the tab to PDF with printSheetsToPdf, rasterises the card's area at kLabelOnSheet into `page`, and decodes the code from that image. I can extend it to cover the mirrored case. I reset the tab's print settings to fresh PrintOptions with only `mirror` set, so no other option blurs the result, and print again. The mirrored card should then sit reflected across the sheet. With the sheet 210 mm wide, its left edge is at 210 minus kLabelOnSheet.x() minus kCardWidth, at the same y. I rasterise that rectangle and flip it horizontally. It should then match the unmirrored image.

Decoding the code again is not enough, because a reversed code may still decode or may fail for unrelated reasons. A pixel comparison says directly whether the code turned with the card. The flipped image must first be the same size as `page`. Rounding at the edges can shift a pixel, so I count only pixels whose grey values differ by more than 128. The test passes if fewer than a fiftieth of all pixels differ. An unmirrored code would differ over about half its area, which is far above that.